The script thread lowers its own priority with a Linux-only raw call to a fixed nice value, and nothing checks that scripts really run below the window thread. We want the script thread's priority handled like the other workers' and verified by a test. It should sit a fixed step below the process, capped at the weakest nice, while the window thread keeps the process's own priority.

Right now TScriptThread::Body calls setpriority on its own thread id with a hard nice of 5. It pulls in sys/resource.h, sys/syscall.h and unistd.h for that. The acquisition workers get their priorities through WorkerThread, where the constructor now takes a ThreadPriority, and the platform helpers SetCurrentThreadPriority and CurrentThreadNice do the work. So the script thread should ask for ThreadPriority::Lower through the same helper. The fixed absolute 5 ignores the process's own nice. Going relative to the process, LowerNiceSteps capped at 19, keeps the script thread below the window thread even when the whole process already runs niced. After setting the priority, Body stores CurrentThreadNice() in an atomic nice_, and a Nice() accessor exposes it, the same way WorkerThread does.

For the test, I run a small script through TFakeScriptRig so the thread has started and set its nice. I expect Thread().Nice() to equal min(ProcessNice() + LowerNiceSteps, 19). I also check that the calling thread's CurrentThreadNice() still equals the process value, which shows that the calling thread was not lowered along with the script thread.